The built-in WAV, Ogg Vorbis and MP3 encoders each carry their own copy of the same plugin plumbing. Each has its own open/block/close dispatch, the same pass-through PCM conversion, identical author, readTypes and canRead stubs, and hand-assembled plugin records. The Ogg and MP3 encoders also duplicate the "rate + bitrate" format table and its text formatting. Every copy has to be fixed separately and can drift from the others. I want one shared implementation of this boilerplate, with each encoder keeping only what is specific to its format. Plugin behaviour and format lists must stay exactly as they are now.

At the moment the WAV encoder's `encode` function does the whole protocol by itself. It zeroes `produced` and rejects a null format. In `ORVA3_ENC_OPEN` it validates `FormatIndex` against `TORVA3WavFilter::formatList()`, appends ".wav", sets up `PcmInput`, creates the file, writes a zero-data placeholder header, and stores the state in `format->Instance`. `ORVA3_ENC_BLOCK` refuses to run when `overLimit` or `file.failed()` is set, then converts and calls `writePcm`. `ORVA3_ENC_CLOSE` flushes the converter with `last = true`, calls `finishFile`, deletes the state and clears `Instance`. The Ogg and MP3 encoders repeat this same shape with their own state types. `author`, `readTypes` and `canRead` return "ORVA3", "" and 0 in all three.

The cause is simply that no shared abstraction exists. I am adding an `EncoderState` base in the support file, which owns the `PcmInput` and has virtual `feed`, `finish(bool)` and `failed()`. Next to it goes a `runEncoder` that carries out the mode switch once and takes an open callback returning a `unique_ptr<EncoderState>`. For WAV, `WavState` derives from it. `feed` forwards to `writePcm` and `finish` to `finishFile`, which ignores the ok flag because the header still has to be patched and the file closed either way. `failed()` folds in `overLimit`, so the over-limit check the old BLOCK and CLOSE paths made is kept. The forward declarations of `writePcm` and `finishFile` are there only because the struct's inline overrides refer to them before they are defined. I could have turned them into member functions, but that would touch more lines for no gain.

`openWav` takes over the old open logic. It no longer checks for a null `fileName`, because `runEncoder` does that before calling open. Every early `return nullptr` lets the `unique_ptr` free a half-built state, just as the old early `return 0` did with its own `unique_ptr`. One difference needs confirming: if the header write fails, the file object is destroyed without `finishFile`. That is the same as before, so `OutFile`'s destructor probably closes it, but I should check this. `encode` collapses to one call to `runEncoder`, and `wavEncoder()` uses a shared `encoderRecord` helper. That helper has to fill in the author "ORVA3", the empty readTypes, the canRead returning 0, the null slot and `programFileName()` exactly as the removed initializer did. I still need to verify that.

For Ogg and MP3, the per-file format structs become a shared `RateKbps`, and `formatListText(table, rateUnit, kbpsUnit)` must rebuild the exact strings. Ogg uses "KHz " with no leading space and " Kb/s". MP3 uses " KHz " and " KBPS". The helper has to keep rate/1000 and the trailing "|". A `chosenFormat` helper replaces the index validation there. MP3's `mono` vector goes away, so I need to confirm that the mono path really passes the same buffer for both channels.

The order of CLOSE matters. The final `convert(nullptr, 0, true, ...)` flush and its feed happen only when `!failed()`. After that, `finish(ok)` always runs, so the file gets closed. The result is `finish && ok`. The state is deleted through the base pointer, so `EncoderState` needs a virtual destructor, and `~OggState`/`~Mp3State` are marked override. Unknown modes still return 0.

Tests should check several things. Each encoder's formats() string should be byte-for-byte what it was before. A WAV round trip should give a correct RIFF header after close. Going over the data limit set by `setWavDataLimit` should make BLOCK and CLOSE return 0 but still leave a finished file. An out-of-range `FormatIndex` or a null filename should fail OPEN and leave `Instance` null. The plugin header fields should match the earlier values.